On a later start, when the settings file already exists, the program quietly creates a new, empty database if it cannot find the configured one. If the data folder is on a network share that is not mounted, or a server no longer holds the database, the user is silently switched to a blank database and seems to have lost all their data. Only the first start, before any settings are saved, should create a database. On later starts a missing database should stop the start-up with a clear message that names the file or database to look for.

Today `openConnection` creates the database whenever `openOnce` reports it missing, and nothing separates a first start from a later one. The start-up test shows the result: after `StartupSequence(ui).run()` it expects the SQLite file under Data to exist whenever `fileExists || savesSettings` holds. So a later start that finds no file makes one. That is the fault. A missing database after the settings are saved means something in the environment is wrong, and we should report it, not start again from nothing.

My fix is a `mayCreate` field on `ConnectionSettings`, true by default so other callers keep their present behaviour, and a matching parameter on `openMainConnection`. When the database is missing and creation is not allowed, `openConnection` reports `FailureKind::DatabaseMissing` and returns false. A plain boolean is enough here. Splitting the opening into separate "open" and "create" calls would make each caller repeat the missing-versus-other-error logic that `openConnection` already handles. The bare "database missing" sentence does not tell the user what to check, so `reportFailure` takes an optional subject that is shown on its own line: the native file path for SQLite, or the database name and server for PostgreSQL. The subject still goes through `withoutSecrets`. While I am in the failure kinds, I am adding sentences for foreign, damaged and read-only databases, which take the same subject.

The start-up sequence itself still needs a look. It has to pass `mayCreate` as false when the settings file already existed. The new test row expects nobody to be asked anything, not even the login prompt, and a result of 1. So the database has to be opened, or at least checked, before the login dialog, and a failure there has to end the run. I need to confirm the present order really does that and change it if it does not.

In the test, the data gets a separate `databaseExists` column, because "later start" can no longer count on the run to create the file. When that column is true, the test makes the file first with `createDatabase`, with a quiet `MessageRecorder` active. The final check becomes `databaseExists || savesSettings`, so the gone-database row also pins down that no file appears. For that row, the test checks that exactly one message was recorded and that its prompt is `Sentence::DatabaseMissing`, a newline, and the native-separator path. First start, refused settings and refused login keep the rest of their expectations.